LineReader::next hands out a line in three places: a carriage-return ending, a bare line-feed ending, and the unterminated last line at end of file. Each place repeats the same five steps to fill in the line pointer, length and newline flag, move the read position on and count the line. The copies could drift apart, for example if the line counting changes in only one of them. I want one shared way to produce a line, with no change in what callers get for any input.

The function now searches for the next line feed, then for a carriage return before it. For a carriage return, it skips the run of them and an optional line feed once that is decided, or it waits for more data. A bare line feed ends the line directly. At end of file, whatever remains becomes a last line without a newline, unless nothing remains, in which case it returns false. Each of the three cases sets pLine, nLength, bNewline, m_nPos and m_nLine by hand. The lengths are computed from pointers in two places and from offsets in the third.

I will put one lambda inside next that takes the end offset of the line, the offset where the next line starts, and whether an end of line was seen. It captures the out-parameters and pBuffer by reference. I prefer this to a private member function because it would need all three out-parameters passed through and a new declaration in the class. The logic belongs only to this loop. Passing offsets everywhere also makes the three calls look the same. The end-of-file case becomes a short-circuit: when m_nPos already equals m_nEnd it returns false without counting a line, the same as before.

This is a refactor, so tests should fix the current behaviour. They should cover LF, CRLF, a lone CR, several CRs before an LF, a CR at the buffer edge before end of file, a final line with no newline, and an empty input. For each case, check the text, the length, the newline flag and the line count.